On a busy machine the window stalls while it repaints skin images and tinted key lights. The stall is worst when the repaint region is not a single rectangle. Qt's raster painter seems to split a large pixmap blend under such a clip across helper threads and then wait for them, and when the processor is loaded the UI waits too. Skin images should draw without that wait and give exactly the same pixels. A test should prove the pixels match.

Right now DrawImage hands the whole pixmap to painter.drawPixmap in one call. DeviceKeyButton::PaintStatusImage makes a tinted copy of the light image on every paint: it uses a QPainter with CompositionMode_SourceIn and fillRect, then draws the result with drawImage under a reduced opacity. The toolkit sends a blend of 96 lines or more under a non-rectangular clip to helper threads and waits for them, so both paths can block the GUI thread behind a starved worker pool. The SourceIn fill over a large image probably takes the same threaded route.

I will keep the pixels and keep each draw below that line count. A shared DrawPixmapOnThisThread helper draws the pixmap in 16-line bands. Each band's target rect is in logical coordinates: y divided by the pixmap's device pixel ratio, and the height is the band's line count divided by the ratio. The source rect stays in device pixels. That way fractional ratios need no rounding of the band edges on my side. For the key light, I fill by hand: each pixel gets the LED colour, premultiplied by the image alpha times the level. That replaces both the painter fill and the separate opacity step. I cache the result on the light's cacheKey, the colour and the clamped level, so it is rebuilt only when one of them changes. The cached pixmap keeps the light's device pixel ratio.

The test has to pin down that banding leaves no seams. It draws a pixmap with an odd height and varied alpha under a two-rectangle clip region with opacity 0.75, at ratios 1.0, 1.25 and 2.0. It then compares the banded result with a single drawPixmap.